The test sources do not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line as the keyword, and some statements run past the line-length limit. These files should be brought in line with the formatter style so the formatting check passes and diffs stay clean. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. Two data-driven tests, one building "lift.avi" and one building "seek.avi", each pick a movie with a single long ternary initialisation of `file`. That ternary chooses between `makeMpeg4Movie` and `makeMovie`. Both lines run past the configured column limit. The neighbouring test and benchmark sources have the same two problems: namespace braces and long lines, such as QCOMPARE and QVERIFY2 calls in the test and a `filePath` call in the benchmark. So this is probably a project-wide formatter pass rather than a hand edit.

I'll put the namespace brace on its own line. I'll break each ternary after the `=` with a continuation indent, the way the formatter would, rather than rewriting it as an if/else. Restructuring would change the code's shape for no gain. Nothing semantic moves: same arguments (30 or 60 frames, 250 for the mpeg4 variant), same QFETCH and MOVIETEST_REQUIRE_FFMPEG guard. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.